This harness takes its instructions (what to raise) from the DOS command line. The wrapped program, palvorin-upgrade, reads the same command tail as its own arguments and so sees the harness's words. The program should run as if started with no arguments at all.

The Install constructor reads the command tail through raise_from_command_line before swapping in raising_interrupt. dos_psp_command_tail is declared const volatile, so nothing in this file can write to it. The tail stays intact after we consume it. Whatever palvorin-upgrade does when it parses its arguments, it finds our text there. Filtering the program's reads is not needed. The tail belongs to us once it is parsed, so the simplest fix is to empty it right after parsing. I can do that by setting the length byte, dos_psp_command_tail[0], to zero, which is an empty DOS command line.

To make that possible I drop const from the extern declaration. I keep volatile, because the memory is the real PSP. The definition elsewhere, probably in assembly or the host_dos side, needs a look to be sure it is writable and that its declaration matches. Zeroing only the length byte leaves the old characters in the buffer. A program that scans past the length without checking it would still see them, so that case deserves a check. A test should start the harness with a raise argument and confirm that the program then sees a zero-length tail while the raise still takes effect.